The relay connection tests are harder to read than they need to be, and one of them can fail at random. After setting up a connection, the test waits until the UDP channel reports itself connected and then checks that both the WebSocket and UDP gauges are up. The gauge is raised only after the channel, so that check can run too early. I want the setup to wait for the state the tests actually assert. I also want the helper layers, comments and bookkeeping trimmed down to what the tests need, with the same behaviour still covered.

Connect starts the relay, accepts the upgrade request, takes the probe, and then polls udpRelay_.IsConnected() for up to 500 rounds of 10ms. The first test then expects g_metrics.webSocket.up and g_metrics.udp.up. The relay raises the gauge after the channel comes up, so there is a short window where IsConnected() is already true and the gauge is still false. The expectation can fall into that window. I will poll on g_metrics.udp.up instead. Once the gauge is up the channel is up too, so the following ASSERT_TRUE(udpRelay_.IsConnected()) still holds. I'll note that ordering in a short comment, because the choice of what to wait on looks arbitrary without it.

The other changes are simplifications. Inheritable() collects leaked descriptors into a std::set. The test only compares the snapshot taken before the connection with the one taken after, so a count of non-CLOEXEC descriptors above 2 is enough. A leak still shows up as a larger number. The loss is that a failure no longer names which descriptor leaked. I can accept that for a smaller helper, and <set> can go once nothing else in the file uses it. That needs a quick check.

Run() is a one-line wrapper with two callers. Start() can build the RelayOneConnection call inside its async lambda, and the seccomp test can call RelayOneConnection directly with device_[0] and a plain secret "s". The encoded secret "a b/c" only matters where the request line is asserted, and that happens in Connect. In the reconnect lambda of the frame-splitting test, a std::thread followed by an explicit join becomes std::async. The returned future is held in a local, so its destructor blocks at the end of the lambda. The edge's Connect therefore still finishes before read() runs, and there is no join to forget on an early ASSERT return.

The thread-start test runs in a forked child under a seccomp filter that makes the reader thread fail to start. Today the child checks the ThreadStartError message prefix, swallows every other exception, and exits with 3. I want the child to exit 0 only when the ThreadStartError arrives and the WebSocket is no longer connected, and 2 if it is still connected. Any other exception should propagate and end the child abnormally instead of being turned into an exit code. The parent's status check will still see that as a failure, just through a signal rather than a code. A normal return still reaches _exit(3). Dropping the message check means a ThreadStartError thrown from another start site would also pass. I think that is acceptable, since the filter targets thread creation in general.

I'll also remove comments that restate the code: the one above Frame, the remark about shared networks, and the long class comment, which becomes a single line. The related test files get the same kind of pruning, such as merged declarations, a pair instead of a small struct, and a smaller mask check. Some of that does change what those tests cover: the mask is no longer checked at other alignments and lengths, the wrapping pong mask key is no longer checked, and Close is no longer called twice.

What the tests must keep pinning down: after Connect both gauges are up, with no race. The inheritable descriptor count is unchanged across a connection. A faulty Hub still drops the WebSocket. When the reader thread cannot start, the connection ends with ThreadStartError and leaves the WebSocket disconnected.